The stack command gives each layer's no-loss signal only from the straight-line approximation, and `--model` accepts nothing but `sla`. Elastic scattering is ignored, so the numbers can be noticeably off for thicker layers or grazing angles. The error column is always zero. I want `stack --model mc` to follow trajectories through the layered sample, as `simulate` already does for a single material. Each layer's signal should carry a real standard error, and the line intensities should carry a matching error. Output must be byte-identical whatever the thread count.

Today, writeStackReport works out the IMFPs of every layer for each energy. Then, for each angle, it calls straightLineSignals when imfps.error is empty and otherwise uses an empty vector. It writes one row per material. The method cell is the fixed text "sla". The signal's error cell is a literal 0.0, and so is the intensity error in the line columns. The row's error text is always imfps.error. There is nowhere to carry a second method, and nowhere to carry a per-layer uncertainty.

What I need is a single value per energy and angle that holds the per-layer signals, their standard errors, and the reason they are missing when they are. I'll add a small Signals struct and a layerSignalsOf helper. When command.monteCarlo is false, the helper keeps the straight-line path exactly as it is and fills the errors with zeros. When it is true, it builds the settings with simulationSettings(command), overrides the angle, and calls simulateMaterialStack with the materials, thicknesses, IMFP values and energy. It then copies each Estimate's value and error. A failed run returns errorText(run) as the error and leaves the vectors empty, so the existing `known` test blanks the signal cells the same way an IMFP failure does. I thought about threading the Monte Carlo call straight into the loop. Keeping it behind a helper that returns the same shape for both models means the row-building code has to change in only a few places.

In the rows, the method cell becomes "mc" or "sla" depending on the flag. The error cell takes found.errors[k], and the intensity error becomes atoms times that error, the same way the intensity is atoms times the signal. The row's error text switches from imfps.error to found.error. When the IMFPs fail, I build Signals with imfps.error, so that message still reaches the row unchanged. The one simulation per energy and angle stays outside the per-material loop, so the trajectories are run once and shared by every layer row.

Other parts have to move with this. The Command struct needs a monteCarlo flag, and the parser sets it when the model is "mc". The option checks must accept "sla" or "mc". Under sla they must refuse electrons, seed, threads, asymmetry and source-angle, each with "--X is for --model mc". Under mc they must validate the run size and emission for every angle, as simulate does. The help text for stack needs the new options and a sentence on what mc does. The "both forms" refusal stays.

As for edge cases, the substrate is the last material, with no thickness. The simulation probably returns one estimate per material, and I index it by k just as the straight-line vector is indexed. That correspondence should be confirmed in simulateMaterialStack. Since found.errors has the same length as found.values, the `known` guard keeps the errors[k] access in range too.

The tests should pin down several things. The mc rows must be identical on one and three threads, with the method column reading "mc". The oxide's signal should come out above its straight-line value and the substrate's below it. The substrate's error should be positive. Refusals are needed for `--electrons` without mc, for an unknown model, and for an out-of-range asymmetry under mc.